The plot of a charge shows only the measured curve and the user's own markers. What the analysis finds is not visible on it: where the peak is, where the end of charge was detected, which stretch belongs to the chosen charge when a log holds several, and how the slope behaves over time. The viewer should draw these over the charge. It should also offer a slope curve in mV/min on its own axis at the right, switchable from the View menu, so a user can check the detection by eye.

Today PlotWidget holds the charge's series, an optional reference and the peak readings, and turns them into a PlotScene for the renderer. Nothing from the analysis reaches the scene. I want the widget to take an overlay description from its owner: marks at readings with volts and a label, an optional span of readings, and a non-owned pointer to the slope curve. Callers can reset it, and set it again after the charge grows. The marks are kept as reading indices rather than x values, because the axis can be samples or time. So XOfReading maps a reading to reading+1 or to seconds. It returns nothing when the reading is past the end of the charge or its time is not finite, and such marks are then skipped. The slope is rebuilt into its own PlotSeries in RebuildSlope, both whenever Rebuild runs and when the overlay or the switch changes. Its y range comes from the visible counts, padded, and never narrower than 1 mV/min, so a flat slope does not amplify noise.

Showing the slope takes room from the plot area, so Frame needs to know about it, and the cursor must be re-placed after switching. The owner will need the markers and a way to zoom to a range of readings. It will also need a ViewChanged signal, emitted from Changed, to keep its own state in step. Tests should check four things: the slope pixels appear only when switched on, the marks are drawn, the widget's painting matches RenderImage after zoom and pan, and clearing the overlay erases the marks.